The advanced-trigger plug-in tests each declare their own copy of the same fake viewer. It is a widget that records status messages and can signal a change in streaming state. The copies already appear word for word in at least two test files and can drift apart. There should be one shared definition that every test uses, so a page sees the same host in all of them.

Right now this test file defines a local Host class in its anonymous namespace. It is a QWidget with a messages list, a showStatus slot that appends to that list, and a streamingChanged(bool) signal. The fixture holds a std::unique_ptr<Host> and creates it before building the tab. The plug-in wires the page to that signal and slot through the "connectWidgetToSignal" and "connectStatusToSlot" options. The input-feedback test has an identical copy. I am moving the class into the shared test-support header, next to WrapFeatures and DebugMessages, under the TestSupport namespace. That header then also needs QWidget included.

Here I delete the local class and refer to TestSupport::Host in both the member type and the make_unique call. The signal and slot signatures stay exactly as before, so the SIGNAL/SLOT strings passed to the plug-in still match. Because Host has Q_OBJECT and now lives in a header, I still need to check how moc is run on that header in the test build. Otherwise it will not link. No test behaviour changes: the existing tests should pass unchanged and keep checking the recorded messages.